When designing an improved culvert inlet, the fall is stepped up in 0.1 D increments, but floating-point rounding can make the last step overshoot the 0.8 D (or 1.4 D for slope-tapered) limit slightly. The limit fall is then never tried, as with D = 4.5 ft. The design should reach the full allowed fall.

In DesignImprovedInlet, each iteration computes nextF as F plus 0.1 * D, then decides whether the next fall is allowed. It uses a plain comparison against 0.8 * D, or 1.4 * D for iiSlopeTaper. The fall is built by repeated addition, so after eight steps it can come out as 3.6000000000000005 for D = 4.5, which exceeds 0.8 * D. The loop then breaks one step early and never evaluates the limit fall. Changing the loop to count steps would also work, but F is used directly elsewhere in the loop. A tolerant comparison keeps the structure unchanged.

I'll add a small local helper that allows a tolerance of max(1e-9, 1e-9·|limit|), matching the tolerance the curve loops use. Both the 0.8 D and 1.4 D checks should go through it. The helper uses std::max and std::fabs, so the needed headers probably have to be checked. A test with D = 4.5 should confirm that the fall reaches 0.8 D, and for the slope taper 1.4 D, but never goes a step past it.